Drawing a day of GPS reads for a vehicle gets slow on long tracks. Today every read goes to the map page as its own call, and each call carries the read's whole popup: plate, local time, speed, distance and metrics. A track with thousands of reads means a lot of script, and on the C++ side we build it on several threads. Most of those popups are never opened. I want a track to reach the page in a compact form. A read's popup should be made only when the user clicks it, with the same numbering, titles, escaping and local time as now.

Right now GpsReadCalls numbers the reads first. Start and stop reads count as "Inicio/Parada N" and plain reads as "Lectura GPS N". Then it turns each read into a PageCalls::addGPSRead call with the plate, longitude, latitude, the full popup HTML, the picture path and the timestamp. From kParallelReads reads on, the work is split across up to kBuildThreads threads, each with its own memo of the time zone. That threading exists only because building the popup HTML, with its local time conversion, is the expensive part. Most of that HTML is never looked at, and it also makes the script the page has to parse grow large.

I'll split the one function into three. GpsReadNumbers(reads) returns the numbering as a vector. GpsReadPopup(plate, read, number, rules) builds one popup. GpsReadTrackCalls(vehicle, folder, sliceReads) emits addGPSReads calls. Each of those calls carries the escaped plate, a small array of the three picture paths (plain, start, stop), the row of its first read, and a flat number array of longitude, latitude, timestamp as identifier, and picture index per read. I prefer this to keeping addGPSRead and only dropping the HTML. Batching reads per call cuts the per-call overhead, and sending picture indices means the path isn't repeated for every read. With no popups left to build, the threads, the kParallel constants and the <thread> include can all go.

When a read is clicked, the page sends READ_POPUP<row> <timestamp>. GpsReadsLayer registers PageCommands::readPopup and answers in sendPopup. It checks that row is in range for the current track and that that read's Timestamp matches. Only then does it send PageCalls::setGPSReadPopup(timestamp, GpsReadPopup(plate, read, numbers_[row])). A row past the end, or one that names a different read (probably a click on a track drawn before a new search), is handled silently. A non-numeric row is Malformed. To number a read without recounting the whole track each time, the layer keeps numbers_ next to calls_. I compute it in both search paths (the SearchOutcome in RunSearch and the synchronous path) and in ShowGpsReads when the calls are rebuilt. GpsReadsLayer::TrackCalls wraps GpsReadTrackCalls with kSliceReads. sendCalls now goes in one piece when there is at most one call, and it records the read count in timings_. The page script's addGPSReads and the popup hookup need a look to confirm they match this format.

For edge cases, the numbering must keep the two counters separate in read order, with the same stop-after-start behaviour as before. The plate has to be escaped for the script literal ("<" as \u003C) and HTML-escaped in the popup. The last stretch can be shorter than sliceReads, and its start row has to be the true row of its first read. Numbers are written compactly, so 41 rather than 41.0.

In the tests, the numbering test checks GpsReadNumbers against expected numbers and checks each popup's title ending in "</strong>", the escaped plate, the local time, and the plain-read speed, distance and RPM. A new test pins down the exact addGPSReads strings for three reads in slices of two, including the picture order and the start rows 0 and 2.

In the layer test, the four reads should go as a single addGPSReads with 16 values, before printRouteLine. The popup exchange should yield exactly one script, the popup for row 2 titled "Lectura GPS 2", while rows 1 and 9 get no answer and "x" is Malformed. Zoom redraws still produce one call and no fit. The no-track test's negative check widens to any "addGPSRead".